On the batch intake screen, the colour-by-size quantity grid is awkward to type into. When it gets focus, the current cell can be a caption or a total rather than a quantity, so the first keystrokes go nowhere useful. Moving through the cells highlights a whole row instead of the one quantity being entered, which makes it hard to see where the number will land. Column 0, which holds the colour names and the "合计" total caption, is too narrow to read. Entering a grid should put the cursor on a quantity cell, highlight only that cell, and show the captions in full.

Today the grid is built with whatever selection behaviour `Grid` defaults to, and the highlight shows a full row, so the defaults probably select rows. `moveToNextCell` sets the row and column directly and nothing else, so the selection the user sees does not follow the current cell. Nothing reacts when the grid gets focus. If the current cell is row 0 or column 0, or is the totals row or column past the last colour or size, typing lands on a caption or a total. The `beforeEdit` handler already cancels edits outside `1..colours` by `1..sizes`, so those keystrokes are simply lost. `render` sets alignment on every column but no width for column 0.

I will make the grid select single items in single-selection mode. I will split the jump-to-cell part of `moveToNextCell` into a new `goToCell` that sets the row and column and then selects `currentIndex()` with `ClearAndSelect`. I want an explicit select there: setting row and column may only move the current index, and the user needs the highlight to match that index. Sharing one helper keeps Enter navigation and the focus jump consistent. It needs a declaration in the header and the `QItemSelectionModel` include.

For focus I will connect to `Grid::gotFocus`. The handler checks whether the current cell is already a quantity cell, using the same bounds the `beforeEdit` check uses. If it is, the handler leaves it alone, so tabbing away and back does not lose the user's place. Otherwise it goes to (1,1). When there are no colours or no sizes there is no quantity cell, so it returns without moving. Doing this on focus, rather than only after `render`, covers both mouse clicks and tabbing in. One thing to check is whether a mouse click on a quantity cell fires `gotFocus` before the current cell updates. If it does, the click's own cell change should win anyway.

For column 0 I will give a fixed width of 1100 after `render` fills the captions. The value is in the grid's own width units, as the history screen uses 600 for its caption column. Autosizing would be an alternative, but a fixed width is predictable. Tests should cover these cases: focusing the grid from a caption cell lands on (1,1) with exactly one selected index; focusing while on (2,3) keeps it; an empty matrix leaves the cell untouched; and Enter navigation still wraps, with only the new cell selected.